Several test and source files drift from the project's formatting style. Trailing comments in runs of statements are not aligned to one column, and some long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives noisy unrelated changes that clutter real reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later formatting passes leave them untouched.

In this test file, three places differ from what the formatter emits. The first is the expected vector in the convolution, Goertzel and Hann test, which is hand-wrapped after the fourth element. The second is the trailing comment on the first EXPECT_EQ in the test that bounds buffers at 10001, which sits one column left of the comment on the rig.Step line below it. The third is the comment on the TransformCode = 8 assignment in the groups test, which is not aligned with the comment on the following rig.Store line. The formatter aligns consecutive trailing comments, and it prefers to break after the opening brace of a long braced initializer and then fill the line. The other files have the same kind of drift: over-padded comments, one-line if/else pairs, and macro continuation backslashes that are out of alignment.

I want to apply the formatter's exact output rather than hand-tune the spacing. Anything else would just be reformatted again on the next run. The changes are whitespace and line breaks only. The values in the tests stay the same: {0, 69, 4761}, {2, 271, 73445} and the others, the 10000-step loop, and TransformCode 8. So no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files produces nothing. The macros in the record-field file need a careful look, because a backslash moved in the wrong way would change the preprocessing.